A published version page with notes after the version is refused today once the trimmed text is longer than MaxPublishedLength (64 characters). A page like "2024.06.01" followed by a line of release notes counts as unusable and ends the checker. Such pages should be read like any other. The version is still taken from the year at the start, and notes of any length are kept as part of the text.

Right now publishedVersion trims the page text and returns nothing when the text has more than MaxPublishedLength characters. It does this before looking for the four-digit year of 2010 or later. Only the first 12 characters are ever compared, so the length cap does nothing for the comparison. It only rejects real pages that carry notes. I am dropping the cap and the constant. The header comment should then say that what follows the year is free, notes of any length included. Bounding a huge body is presumably left to the fetch, which the comment points to; that still needs a check. I am not raising the limit instead, because any limit would still refuse some honest page.

In the publishedVersion tests, the cases built around the longest allowed text and the 100004-character body go away. In their place I add a short version followed by 60 characters of notes, returned as given. I also add a 20000-character run of CJK notes after "2024.06.01\r\n" with trailing blanks, and the test should show those blanks are trimmed while the inner line break stays. The checker tests move the "too long" page from the unusable cases to the readable ones.